The comparison tool can only produce unsigned distances, using either the nearest-point method or the three-point plane, and picks between them from the point counts alone. Users who want to know which side of the reference surface a change lies on, or who want a local least-squares plane or an M3C2-style cylinder measurement, cannot ask for them. The run should accept these choices and their parameters, such as -signed, -normals, -plane, -m3c2 and -orient. It should refuse combinations that cannot work with a clear message. The console and the log should also state which method and which parameters were used, so results can be interpreted and reproduced.

Right now `run` sets `what.method` from `method_for(reference.count, test.count)`. It hands `comparison_pass` only the method, maxdist, threads and counter. It labels the processing counter with the fixed `method_traits(what.method).description`. The log gets exactly the statistics text that goes to the console. A bad option value is reported only as maxdist, shift or thread count. The parser now has newer options that record the first bad value through an `Invalid::named` kind with an `invalid_name`, so the usage message has to print that name instead of falling through to "thread count".

For method selection I use `chosen_method(options, ...)`. An explicit -m3c2 radius or -plane count wins, and otherwise the old count-based choice stands. The alternative was to keep `method_for` and layer the surface methods on top inside the pass. But then the banner and the log would name the wrong method, so the choice has to be made here, before anything is printed. `options.surface` and a normals pointer now go into `comparison_pass`. No reader keeps stored normals yet, so that pointer is null for now. I keep it as an explicit variable so the checks read naturally once normals exist.

Two combinations are unusable and must stop with `exit_usage` before the banner. The first is -signed when the counts select the three-point plane, because that method has no notion of side. The message tells the user to use a reference at least as large as the test cloud, -plane, or -m3c2. The second is -signed under the nearest-point method with no stored normals and no positive -normals radius. The condition is written as `!(normal_radius > 0.0)` rather than `<= 0`, so a NaN would also be refused, although the parser probably already rejects non-finite lengths.

The description is built by a helper that formats parameters with "%g". For the local plane it gives the neighbour count, plus "signed" and the orientation when signed. For M3C2 it resolves the defaults the way the settings comment says: a negative cylinder radius means half the normal radius, and a negative depth means maxdist. It always includes the registration error and the minimum point count, and adds the orientation without checking -signed, since M3C2 is always signed. For a signed nearest-point run it names the normal radius. Every other case falls back to the traits description, so plain runs keep exactly their old banner text. The orientation fragment appears only when `towards_viewpoint` is set. The default "up" stays implicit.

The log should open with "Method: …" only for a surface run, as decided by `uses_surface`. The console already prints the method line, and plain runs should keep their logs unchanged. So `logged` prepends that line conditionally, and the console still gets the bare statistics. The counter now takes `description.c_str()`. The string has to outlive the counter, which holds because both live in the same scope, with the string declared first.

Tests should cover several things. A plain run must produce the same banner and log as before. -m3c2 alone must print the derived cylinder radius and half-length, including maxdist when -depth is absent. -signed with a small reference must fail with the plane message, and -signed without -normals must fail with the normals message. An invalid value for one of the new options must be reported under its own word. A signed or local-plane run's log must begin with the method line.